When the main window closes and saving the show fails, the program still deletes the step clipboard, backs up and exits, so the unsaved show is lost. The user should be able to stay with the show still in memory. A system termination (logout, SIGTERM) must still end the program.

Today step 0 of shutdownStepTask hides the window, sends the leave notice and calls saveShow as a plain void task. It then deletes the step clipboard and backs up, and later steps end the process, whatever happened to the save. I am making saveShow return whether the shutdown goes on, and passing it whether it may ask the user. A system termination gets its own request that sets m_terminating, so the save is told not to ask and step 0 always goes on. If the save returns false on a normal close, I clear m_closing and undo what step 0 did before the save: show the window again and cancel the release of the online mode. Then I return before the clipboard is deleted. Because m_closing is cleared, a later close starts again at step 0.

The question after a failed save runs its own event loop. A second close clicked while it is open must not start another pass that would run step 0 again. A test should pin that down: step 0 runs once, the window is shown once, and closing() is false afterwards. The TerminationSignal handler also changes, to call requestTermination and reschedule the driver. The test Recorder needs the new shutdown task slots.